When a results file cannot be read whole, a damaged copy is set aside, but the results window never tells the user. The user should learn the copy's file name and, where they are known, how many tests were saved and how many tests and answers could not be read. This lets them judge what was lost.

This file already builds user-facing strings for the results window, such as SumsText and ReasonText, translated under "frmResults" or "results". The window is gaining SaySetAside and a cmdForgetSetAside_Click to delete those copies. So it needs a sentence describing a results::CopySetAside. I show only the part of copy.path after the last '/', because the full path is noise to a child's teacher. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. The counts are appended only when copy.counted is true. Otherwise I would be showing zeros that mean "unknown" as if they were real counts.

I use QCoreApplication::translate with the "frmResults" context, matching the dialog. A test should pin down both forms of the sentence: the one without counts and the one with saved, unreadTests and unreadAnswers filled in. It should also cover a path that has no slash.